The kqueue emulation mixes naming styles: types and constants follow one convention, but free functions such as unix_backlog, listen_backlog, sub_of, read_data_slow, write_data and send_shut use snake_case. Many lines also run past the width the rest of the code keeps to. I want every function across the project named in one consistent camelCase style, and the sources formatted uniformly to the project's column limit. Behaviour must not change at all. A single, consistent style makes the code easier to read and review, and keeps later diffs free of formatting noise.

In this file the socket backlog and readiness helpers are all snake_case free functions. unix_backlog asks the kernel's Unix-domain socket diagnostics over netlink. listen_backlog picks the TCP or Unix path. sub_of classifies a socket by domain, type and protocol. read_data_slow handles FIONREAD failures, write_data computes free send space, and send_shut decides whether the send side is shut. Several statements are long single lines: the NLMSG_ERROR condition, the UNIX_DIAG_RQLEN length check, the SO_PROTOCOL test and the SO_SNDBUF failure return. The TCP state switch also spreads each trailing case and its return over separate lines.

The need is consistency, not a defect. Other files in the same namespace have the same mix: reg_at, find_queue, drop_listed, wait_events and now_ns. Renaming only this file would leave declarations and callers disagreeing. I therefore rename every function project-wide in one pass and run the formatter with a single configuration. The column limit is probably 100, judging by where lines need to wrap.

I could keep the old names and add aliases or wrappers for a transition. All of these functions live inside the project's own namespace, and several are in an anonymous namespace. There are probably no outside callers to protect, so a clean rename is simpler and leaves nothing stale behind. I rename only functions. Data members such as listen_ino, seen_size, carry_next and next_dead, and globals such as g_has_pwait2 and g_chunks, keep their current form. Changing them as well would widen the churn without being part of what is asked.

Several names cross file boundaries, and each needs every use updated together. sub_of is declared in the shared header and called from the wait path, for example in wait_for_mark. read_data_slow is probably reached from an inline read_data. write_data and send_shut are probably called from the event emission code. The header's declarations of find_queue, marker_ctl, reset_state, still_ours, settle_marker, release_dead, wanted_events, drop_listed and the rest change alongside their definitions. The compiler will catch any caller I miss. I will still search for leftover snake_case call sites, particularly in comments that mention functions by name.

Reformatting must not alter meaning. When the NLMSG_ERROR test wraps, the parenthesised disjunction of ENOENT, EOPNOTSUPP and EINVAL must stay grouped under the length check. The TCP state switch, once each case sits on one line, must still let the closing states fall through to the single return of true, with the default returning false. The send_shut Unix-stream branch and the SO_SNDBUF early return only move onto a second line as the body of their if statements. I need to confirm that no brace-less if swallows a different statement after wrapping. Trailing comments in structs get realigned, and one long comment on carry_next ends up oddly split by the formatter. That split is harmless, though worth a glance.

Since behaviour is meant to be identical, tests should not need new assertions. The existing suite should pass unchanged. That matters most for the paths touched here: a Unix listening socket reporting its backlog through diagnostics, a kernel without those diagnostics being asked once, FIONREAD returning EINVAL on a listener, write space on sockets, and EOF detection on a TCP socket in a closing state or on a Unix stream whose peer has gone. A clean build with no unresolved symbols, and a search showing no old function names left, together pin down that the rename is complete.